When SYSTEM.CNF names a shot or setup folder by a bare name, with no separator, start-up throws that name away and uses the default folder instead. Start-up may also write SYSTEM.CNF back after reading it. A user's configuration should be taken as written. A bare name should mean that folder inside the run-time folder, an empty field should mean the default folder, and a folder given with a path should be used unchanged. Reading the configuration must never rewrite the file. The start-up fuzz check should hold the code to exactly this.

The fuzz target copies a 574-byte record into `TakeSystemConfig` and then checks what start-up did with it. For each folder it currently requires three things: the field is terminated within `kConfigFolderSize`, the working copy (`g_shotFolder` or `g_setupFolder`) is byte-for-byte the stored field, and the stored field contains a separator. That last check only holds because start-up replaces any bare or empty name with the default folder below the program's folder, which is the `NamesFolder` rule. The target also accepts a SYSTEM.CNF that was written back, as long as it holds the record. So the check locks in the behaviour I want to remove: a bare name is lost, and the stored field is rewritten.

On the application side, the stored field stays as the user wrote it. The working folders are derived through `ConfiguredShotFolder` and `ConfiguredSetupFolder`. Text with a separator is used as written, a bare name is joined to the run-time folder and made absolute, and an empty field becomes the default folder. I could keep comparing the working copy against the stored field and add a special case for bare names. That would copy the resolution rule into the fuzzer, so I compare against the configured folder instead. The fuzzer then checks that the working copy follows the one rule the program uses everywhere, including `ApplySysSetup`, which has to switch to `SetFieldText` with the configured folder too. For a field that does hold a separator, I also check that configuring it changed nothing, so pathed folders stay exactly as stored.

The edge case is length. `SetFieldText` with `kMaxPathSize - 1` fills the working field. A resolved bare name, or a pathed value close to the field size, can be longer than that limit. So I compare only the first `kMaxPathSize - 1` characters of the configured string against the working copy. Bare names get no check on their stored field beyond termination, because the record keeps them as they are. If `DefaultFolder` cannot make the path absolute it returns an empty path, and an empty working copy then matches an empty configured string. That is consistent but probably deserves a look.

The write-back check becomes absolute: if the file exists after a read, the run fails, and the `fstream` and `iterator` includes go away. The line-cycle check, the reserved-field check and the scratch-folder caution about walking the setup folder stay as they are. The unit test should pin down that run-time files live in the user's data folder whether or not the program folder is writable. It should also check that the default folders appear only after `CreateDefaultFolders`, and that the program's folder stays empty.